The frontend cannot do anything with projects yet. There is no way to list or fetch a project, inspect a candidate folder, read a project's logs, add or remove a project, open one in a target, or change its PHP version, Node version, web root or HTTPS setting. The backend command table only covers components, services, hosts and the CA. Wire these project operations into the command dispatch so the UI can call them by name.

Today kCommands is a constexpr array of command<> entries. Each entry ties a frontend name to a handler, a RunMode (Inline, Sync or Async) and the argument names it pulls from the payload. A static_assert guards it so the names stay distinct. Nothing project-related is registered, so UI calls for projects have no handler. The handlers probably live in the projects modules and in a commands/project_commands header, so I need to include project_commands, folder_inspection, project_open, project_settings and project_views. Then I add one entry per operation. Extending the existing table fits better than adding a separate dispatcher, because the name-uniqueness check and the argument binding come for free.

The real decision is the run mode. get_project only reads state, so it can run Inline. list_projects, inspect_folder and project_log touch the filesystem or do more work but finish quickly, so Sync is enough. Anything that mutates state or may spawn processes runs Async: add, remove, open, the php and node version setters, web root and https. The argument names must match what the frontend sends exactly, including the camelCase "webRoot". The handler signatures also have to accept these parameters in the same order. The static_assert catches a duplicate name, but a mismatched argument key only fails at runtime. So a test should call each new command by name with its payload keys and check that it reaches its handler.